Several template settings are read from FastReport files today but never reach the model, so reports print differently from the designer. A barcode's WideBarRatio is lost, a group header's Condition is lost, page headers and footers ignore PrintOnFirstPage, and the report-level ConvertNulls option is dropped, so empty prices print as blank instead of zero. Text objects also need a way to have their font shrink until the text fits the box.

Today ReportObject has no field for the wide-to-narrow ratio of two-width codes, so the reader cannot pass the template's WideBarRatio on to the barcode encoder. Band has no group condition and no first-page flag, and Report knows nothing about ConvertNulls. I'm adding plain fields with defaults that match a template that says nothing. wideBarRatio is 2, the same as BarcodeEncoder::defaultWideBarRatio. printOnFirstPage is true. convertNulls is false. shrinkToFit is false, and it is our own attribute read through TemplateReader::shrinkToFitAttribute. The reader clamps a wideBarRatio outside 1 to 10, or NaN, back to 2. It reads condition only for GroupHeader bands.

I prefer adding fields over reading raw attributes at print time, because the model is what the renderer and expansion code consume. Other code has to change as well. The encoder takes the ratio. ExpressionContext gains convertNulls, and empty values are converted only for numeric formats or n-tags, so text stays empty. The renderer still needs a look: it has to honour condition, printOnFirstPage and shrinkToFit, and something has to copy Report::convertNulls into the context. Tests should pin several things. An out-of-range ratio falls back to 2. A null price under a numeric format becomes 0 only when ConvertNulls is set. A null stays empty in plain text.